When a resource group in the input has Min larger than Max (with Max at least 1), the engine sets Min resources to work. Today the input check says nothing about this, so the host cannot tell why more resources work than Max allows. This case should be reported as an input finding, and the planned-times control should accept Min resources.

Today the input findings check reports a Min that is more than the group's resource count, but not a Min above Max. In ZakresPracy the upper bound hi is std::max(1, g.Max) while lo is NajmniejZasobowGrupy(g), so with Min 3 and Max 2 the range comes out with lo above hi. Yet the engine sets Min resources to work, so the control would probably flag correct output. I raise hi to at least lo rather than clamping lo down to Max, because the control must follow what the engine does. I also update the ZakresPracyGrupy comment to say so.

The finding goes in an else-if after the resource-count case, so one group gives one message, and only when Max >= 1, since Max 0 counts as 1. A table entry in the InputFindings test adds resources 6 and 9 to operation 101's first group, sets Min 3 and Max 2, and expects "operation 101, group 1: Min 3 is more than Max 2: 3 resources work". It also pins down that the schedules still match the input. The output control test gets a case with three resources, Min 3 and Max 2, where all three count.